Every caller of the serial and TCP transaction helpers has to compute and append the Modbus CRC to its request before handing it over, along with the full length including those two bytes. That duplicates framing work at each call site and makes a missing or wrong CRC easy to introduce. Callers should pass only the request body, and the transport layer should make sure the frame it sends carries a valid CRC.

Right now SerialTransact and TcpTransact take a const request pointer and a length that already covers the CRC. They send exactly that many bytes. In the requests module, a helper builds a std::array of RequestLength + 2 bytes, frames it, appends the CRC and passes size() down. So CRC handling lives with the caller even though the transport is what owns the wire format. I want the transport functions to append the CRC themselves. Their signatures drop const on the request, since the CRC gets written into the caller's buffer at requestLength and requestLength + 1. requestLength now means the body without the CRC, and the functions send requestLength + 2 bytes. The buffer therefore has to have two spare bytes, and the header comment has to say so.

On serial, the CRC is appended once before the retry loop, and each attempt writes the same frame. On TCP, I append it before the active() check. That order doesn't matter much, but it keeps the buffer state the same whichever way the call goes. The requests module then loses its framed helper, the std::array and its ModbusCrc include. It uses plain stack arrays of RequestLength + 2 and passes RequestLength. Any other callers of these transports probably need the same adjustment and still need a look. A test should check that the bytes written on both links are the body plus a correct CRC, that exactly requestLength + 2 bytes go out, and that retries resend the identical frame.